Tests reach the allocator and FFT fault-injection hooks under scattered namespaces: prim::testing for allocation failures and counters, prim::fft::testing for the FFT planner flag and buffer failures. The hooks should sit under one consistent namespace so tests reach them the same way, and every test should keep building and passing.

Right now this test file sets a single allocation failure with prim::testing::failAllocations(1) before building a 5-wide 2D Gaussian. It expects the thrown int code 108, then resets the hook with failAllocations(0). Other tests do the same through prim::testing, and the denoiser fixture uses prim::fft::testing::setPlannerFlag and failBufferAllocations. With the hooks gathered under prim::hooks, every caller has to move, including allocationCalls and fillNewBlocks users. The FFT functions pick up Fft in their names, since they no longer get their context from a namespace. I'm renaming the whole namespace outright, not keeping aliases, because a second name would bring the inconsistency back.

The kernel builders here, creatGaussian2D_8u and creatGaussianMorph_32s, are used unqualified. The file probably depends on some header bringing qvenh into scope. If that header stops exporting it, the names break, so I'm adding an explicit using namespace qvenh. Test behaviour itself stays the same: the overflow case returns nullptr, the 3x3 impulse with sigma 0 has 255 at the centre, and the failed allocation still raises 108.